A saved column map that is a valid arrangement of all 100 positions is accepted even when its first positions point at columns that do not exist, so the list can show nonexistent fields. Such maps should be reset, and the remaining cases should be pinned by a test.

Today `ColumnMap::assign` takes the stored values whole whenever they form a permutation of 0..kSize-1. It only falls back to checking the first `used` positions when that full check fails. A map like the reversed order passes the full check, yet position 0 then shows column 99, far beyond the fields that exist. The header comment also promises less than a program-made map guarantees. I will require both conditions for taking the map as is: the first `used` positions must be a permutation of 0..used-1, and the whole map must be a permutation of 0..99. When `used` is 0 or less, only the full check applies. The existing fallback stays as it is: keep a sound prefix and reset the rest, otherwise reset everything. The header comment needs rewording to match.

The test should cover both branches with `kFieldCount`, which probably means fields 0..38. A reversed full permutation must end up as identity. A prefix with positions 0 and 38 swapped, plus a duplicate at 60, must keep at(0) as 38 and inverseAt(38) as 0, and reset at(60) to 60.